The fill benchmark has no way to measure a scenario where columns must not repeat. Scenarios can now mark a field unique, so values are drawn without replacement and strings are kept and drawn again on a repeat. Every shape the benchmark offers still draws values freely, so the cost of that bookkeeping is never timed. I want a shape, chosen from the command line like the others, that keeps the range shape's columns but makes the customer key and the random string unique. The customer range should be wide enough that the fill can succeed.

Today the benchmark's shape option accepts plain, master, range, date, library and pattern. ParseBenchOptions checks the value against that list and exits with a usage message otherwise. BenchColumns builds the column list per shape. MakeBenchScenario turns each column into a TFillField with a method and a fill value. Nothing in the benchmark sets the new per-field unique flag, so the unique path of the fill engine goes unmeasured. I will add a "unique" shape to the usage text, the accepted list and the error message.

For the columns, the unique shape should reuse the range shape exactly: the customer drawn by fmRandomInteger from "1 - 1001" plus the status column. That way the raw loop, which writes the range shape's values, stays comparable, and BenchColumns only needs to treat "unique" like "range". I could give the unique shape its own column definitions. But then the baseline loop would need a second kind of row, and I would no longer be comparing like with like.

The unique marking belongs in MakeBenchScenario, after the field's method and value are set. When the shape is unique and the field is customer or code, I set it unique. The customer range cannot stay at 1 to 1001. With more records than distinct values, a unique draw has nothing left, and the lint cases say such a fill will refuse it. So I widen it to "1 - " followed by ten times the record count plus one, giving at least ten values per record and keeping the draws away from the end of the pool. I match on the field name rather than on a flag in BenchColumn. Only two columns need it, and this keeps the column table unchanged. I still need to check that the random string column is really named code in the shared columns. If it is not, the string would silently stay non-unique.

There is also an edge case with the baseline. The raw loop writes range values, so its customer range differs from the filled one. The usage text should say so plainly, so nobody reads it as an exact match. A check should confirm that "--shape unique" parses and that a bad shape still prints the new list. It should also confirm that the built scenario marks customer and code unique, gives customer the widened range, and leaves status free.